When a runtime fault is being reported and a second runtime fault happens during the report, the process does not end with exit code 2. This can happen inside a FatalErrorHook, for example when the hook itself faults. The system ends it with the raw exception code instead. Callers and test harnesses expect every fatal fault to end the program with code 2. The report has already begun by then, so a nested fault should end the process with code 2 as well.

Today outermost_handler checks that the exception is kRuntimeException with at least one parameter. It formats the text, sends it to OutputDebugStringA, and then uses InterlockedExchange on g_reporting to call Tsl$rterr only once before ExitProcess(2). The guard assumes that a nested fault comes back into this handler and falls through to ExitProcess(2). It does not. A fault raised while the unhandled-exception filter is running does not reach the outermost filter again, so the process dies with the raw code. The hook_faulting case shows this: a hook that faults after it has seen the report.

The fix is to install a vectored handler, with first priority, just before calling Tsl$rterr. Vectored handlers still run in this situation. It calls ExitProcess(2) only for kRuntimeException and passes any other exception on with EXCEPTION_CONTINUE_SEARCH, so foreign exceptions keep their normal behaviour. It is installed only on the reporting path, so ordinary runtime behaviour does not change. The other side is that Tsl$rterr itself must not fault; the report building and pushing code needs to stay fault-free. A test should run a hook that faults and check that the hook saw the report and the exit code is 2.